When a transfer fails because the serial port does not open or the radio never answers the wake-up, the message gives no next step. The GUI should point to Program > Check Cable and Radio..., and the command line should point to kdw-cli doctor. Today the CLI only has a permission hint for Linux. The port-not-opened text should also name the device and the system's reason, so users can diagnose the problem themselves.

Today the worker emits only failureMessage. The CLI's openHint fires only when the detail ends in "permission denied", and then gives dialout advice. That is too narrow. The cable check already looks at the device, the adapter, the permissions and whoever else holds the port, so pointing to it covers more cases than any single hint. I want one predicate, suggestsCableCheck, to decide when the pointer applies: the port did not open, or the radio never answered the wake-up. Both the GUI and the CLI then use the same rule. checkCableAdvice gives the localised menu path for the window. The CLI prints its own doctor hint, with "NAME" in place of the port when none is set.

failureExplanation for an unopened port should say "Could not open <device>: <reason>" and what to try. With no port chosen it should say so in the user's language. The tests should pin down three things per language: the first line is the message, the second line contains the reason, and the last line starts with the menu item.